Building the port table is slow when many sockets belong to the same process. The path lookup for the owning process is repeated for every row, even though it gives the same answer each time. Each distinct process should be looked up only once per table build, and the table contents should stay the same.

Today BuildRows has a pathOf lambda that calls sources.path(pid) for every TCP and UDP row. It falls back to an empty string when there is no path source or the lookup returns nullopt. That path lookup probably takes a module snapshot, which costs far more than the rest of a row. A server with dozens of sockets under one PID pays that cost dozens of times for the same answer. The fix is to cache results per PID for the length of one BuildRows call. I use an unordered_map and try_emplace, so only the first request for a PID calls the source. Failed lookups, stored as empty strings, are cached too, so PID 0 is also asked only once. The lambda returns a const reference into the map, so no extra copies are made.

The header comment should say that each distinct PID is asked once. The test should feed TCP and UDP rows that share PIDs, including PID 0 with no path. It should then check three things: each PID is queried exactly once, each row still gets its correct path (empty where the lookup fails), and row order and ports are unchanged.